The wallpaper app runs with no visible presence. There is no tray icon and no menu, so a user cannot refresh the wallpaper by hand, see which image is in use, read the version, show or hide the task-bar entry, or quit. It also does not check again when the machine wakes or the app is brought to the front. The app needs a tray icon and menu with these actions, plus an initial check shortly after launch.

At present the delegate only owns the check timers, the fetch and install path, `currentImageURL` and the armed `timer`. Nothing on the desktop side calls into it, so refresh and wake checks can only come from timers. The platform layer is getting an `Application`, a `Bundle` and a `Notifications` service. I want the delegate to use those for the tray icon, the dialogs and the wake and activation observers. I am splitting the work by concern into life cycle, status menu and dialogs, each declared in the header and each implemented in its own shell source, rather than growing the trigger files. `statusItem` becomes a public `unique_ptr` so its lifetime follows the delegate's. A private `localized` helper wraps `platform_.bundle.localizedString` so menu and dialog text stays short.

Timing is where care is needed. I add two constants: `kStatusItemSetupDelay` of 3 seconds and `kLaunchCheckDelay` of 5 seconds. `setupStatusItem` schedules the launch check with `asyncAfter` and `kLaunchCheckDelay`. The first delay is probably for `scheduleStatusItemSetup`; I still need to check how the life-cycle file uses it. `makeStatusItem` may return null, so I guard both `setImage` and `setMenu`. `showImageSource` has to cope with no image yet by showing the "no source" dialog. It opens the URL only when the first button comes back.

Tests should use the sim application, bundle and notifications. They should pin down that the tray item gets its image and the six menu entries with a separator, and that the Quit entry calls terminate. They should check that posting Wake or Activation runs the wake fetch. The dialog tests should cover the answer order scripted for `runModal`, that the dock toggle flips the policy both ways, and the version text taken from the bundle settings.